The cloud server starts from the sibling folder next to the home directory, and it starts there without checking whose folder that is. If the home sits in a shared folder, that sibling may belong to another user, and the launcher would run their code. It should pass over such a folder and log why.

When the launcher is killed outright or crashes, the cloud server and whatever it started keep running. They should end with the launcher, however the launcher ends.

Warnings should also give the full error description. A missing `.env.local` should say what actually went wrong.

Today start_cloud_server looks for the cloud-server sibling of home. If it finds one, it clears CLOUD_PORT, finds npm, and spawns from that directory with new_process_group set. Home resolution now passes over cwd-relative candidates whose folder is untrusted, using untrusted_folder_reason. The cloud sibling is derived from home in the same way, so it should get the same check. When untrusted_folder_reason returns a reason, I log it with a warning and return before touching the port. That way a refused folder leaves no side effects, such as killing whatever holds the port.

For lifetime, new_process_group only makes the child lead its own group. That lets kill_all signal the group, but it does nothing if the launcher dies on SIGKILL or crashes. The spawn options now offer end_with_parent. It puts the child in a watchdog's group, and the watchdog kills that group when the launcher's pipe reaches end of file. It also takes precedence over new_process_group. So I replace the flag with end_with_parent rather than setting both, the same way the backend spawn does. kill_all now kills unconditionally and waits with logging, so the cloud child is reaped along with its watchdog.

The env file handling collapsed an empty parse and a failed read into one message. I keep the Result from read_text_file so the failure branch can append text.error().describe(). A file that reads but yields no pairs keeps the old wording without an error. The other warnings switch from message() to describe(), matching the rest of the codebase's move to the richer error text. The spawn-failure message keeps its "spawn cloud-server:" prefix.

A test should place a sibling cloud-server directory that fails the owner check. It should confirm that no spawn happens, the port is not cleared, and the warning names the directory. Another test should kill the launcher hard and check that the cloud server's group is gone. For the env file, an absent `.env.local` should log the describe() text, while a present but empty one should log the short message.